When media is pushed into the FLV muxer, the writer thread that wakes to drain the queue immediately runs into the muxer lock that the pushing thread still holds. This adds needless contention on every packet. Pushing should not keep the writer stalled, and per-stream packet order must stay the same.

Today PushMediaData takes m_Lock with a lock_guard for the whole call. That covers the base-timestamp setup, the timestamp mapping, the updates to m_adwNewestMs, m_abPushed and m_allLastPushMs, and finally the hand-off of the packet to m_Worker.Push. The push probably wakes the writer thread, and that thread takes m_Lock straight away, so it wakes only to block again until the pusher returns. I want the shared-state updates to stay under the lock and the queue push to happen after it is released. A unique_lock allows an explicit unlock right before m_Worker.Push, which is simpler than moving the push out through a separate scope.

Ordering is the edge case to watch. Once the lock is dropped, two threads could enqueue in a different order from the one in which they mapped their timestamps. I'm relying on each stream having a single pushing thread, so packets within a stream still queue in order. Packets from different streams may interleave differently, and the writer probably has to cope with that already. I should confirm that m_Worker.Push is thread-safe without m_Lock. A test should push from separate audio and video threads and check that each stream's output timestamps never go backwards.